The reg command has three gaps. An over-long value or key name should be refused with Windows' own message ("Invalid value name" or "Invalid key name.") and should leave the store untouched. Import should refuse a folder, a device or an absurdly large file up front, with a clear reason, instead of trying to read it. Names containing line breaks or NULs currently break query output and error messages. They should print as visible caret escapes. Export should still write every other key and warn, on a single line, about the one key it cannot write.

Right now a value name of 16384 characters, or a key path component of 256 characters, gets no up-front check in the add, query and delete paths. An add can create the key before the bad value name is noticed. So a refused "add HKCU\Software\New /v <long> /f" should leave no New key behind, and query and delete should give the same message. The value case should say "ERROR: Invalid value name" and the key case "ERROR: Invalid key name.". I want the check to happen during argument parsing, before any store is opened for writing. That matters most for query /s under HKCU, which should fail at once rather than walk the whole tree first.

Import currently reads whatever path it is given. A folder named folder.reg, /dev/zero, or a sparse file just over 1 GiB would either fail vaguely or try to pull everything into memory. Before reading, I will stat the path and refuse with "is a folder", "not a regular file", or "larger than any registry file". A sparse file is the right test fixture, because resize_file makes it huge on paper while using no disk. The size cap must be tested by the size check alone, never by reading. The decoding work elsewhere fits this. A decoder that takes ownership of the byte buffer avoids a copy for UTF-8. UTF-16 is converted piece by piece, backing off two bytes when a piece would end on a high surrogate, so a large file is never held whole as UTF-16.

Names with control characters are the third problem. A key called "Bad\nName" splits a query line in two. A NUL from a UTF-16 file can truncate a message. I will add one escaping helper, lineSafe, that writes each byte below 0x20 and also 0x7F as '^' followed by the byte XOR 0x40. That gives ^J, ^M and ^@. It takes a flag for tabs, so tab can pass through where it is harmless and be escaped where it would be ambiguous. The helper is applied at output time only. The stored names stay exactly as given, so "line\nbreak" with data "a\r\nb" prints as "line^Jbreak    REG_SZ    a^M^Jb".

Export is harder, because a .reg file has no way to write a key header containing a line break. The choice is between failing the whole export and skipping that key. I prefer skipping: exit 0, print the usual success text, and give one WARNING line on stderr naming the key in its escaped form, saying it "was left out". The Below subkey sits under that name as well, so it has to go with it. Its name is probably not reported separately, since the test expects exactly one newline in stderr. The rest of the export must still import cleanly into a fresh store, with Software\Good and its value present.

On import, a key header with an embedded NUL should fail with an error that shows the whole name, "HKEY_CURRENT_USER\A^@B: invalid", not one cut off at A. That means building the message with string_view or std::string throughout, never from a C string.

The tests should pin down these points. A refused name creates nothing, and a later plain query lists only the Kept key. Import rejects folder, device and oversized inputs with the stated phrases and exit code 1. Query output escapes line breaks in key paths, value names and data. Export skips exactly one key with a single warning line. A NUL inside an imported name appears as ^@ in the message.